Under Wine, the Windows Task Scheduler backend reports a Korvelo schedule as active even though it will never run. Wine's Task Scheduler keeps the registered task but throws away its calendar trigger and the program it launches. Status should report such a task as a problem, with a remedy, instead of as active. Users should not rely on a schedule that cannot fire.

Today WindowsTaskScheduler::Status finds the task under Korvelo\ and reports a problem if it is disabled. Otherwise it sets status.active to true. It never looks at what the Task Scheduler actually kept. Under Wine 8 the registration and settings survive, but the trigger, action and logon are dropped, because the code that reads them is only a stub. So the task exists, is enabled, and still never runs, and Status calls it active. Checking the enabled flag or the COM trigger collection is not enough. The most reliable view is the task's own XML from get_Xml, since that is what the scheduler holds. I'll scan it with QXmlStreamReader and require a CalendarTrigger element and a Command element whose trimmed text is not empty. If get_Xml fails, or either part is missing, Status returns a problem naming the task, with the remedy of adding the schedule again. That remedy notes that a scheduler which keeps dropping these parts cannot run schedules. TakeBstr should free the BSTR. The check comes after the disabled check, so a disabled task keeps its own message.

The existing round-trip test asserts active and checks the trigger and action fields, so it fails under Wine. It needs to detect Wine through wine_get_version in ntdll. Under Wine it should expect !active, the exact problem text, and no CalendarTrigger. Elsewhere it keeps the full trigger and action checks. Registration and settings checks should still run in both cases.